When a stored picture is damaged or too large to decode, the image preview just goes blank. It looks exactly like a record that has no picture at all. The preview should say that the picture couldn't be opened, without a message box interrupting every step through the list.

Today `PictureView` has two ways to end up empty: `clear()`, which goes through `replacePicture(QImage())`, and a failed load. `paintEvent` fills the viewport with the Button colour and returns early whenever `m_picture` is null, so both cases look the same. In `LoadImage`, a missing blob and a failed `loadFromBlob` both end in `clear()`. A message box would fire on every move through the records, so the failure belongs inside the view itself.

I'll give the view a notice string, `m_notice`, drawn centred and word-wrapped inside that early-return branch. Setting it calls `clear()` first and then stores the text. Clearing happens inside `replacePicture`, so any later load or clear drops the notice. That ordering matters: clearing after setting would wipe it. `LoadImage` then splits the two cases, clearing for no blob and showing the Persian error text when decoding fails. A test should check that a failed load leaves `notice()` set and that a later successful load or `clear()` empties it.